When the stored maximum log count is outside the allowed range (for example after someone edits the settings file by hand), opening Options and pressing OK with nothing changed still reorganises the history and drops runs. A maximum shown unchanged should count as unchanged, and the history should be kept.

In btnOkClick I decide whether the history must be rewritten and reloaded by comparing the dialog's settings with the stored options. For the maximum I compare updMaxLog->Position() against o.MaxLog. The spin control clamps whatever it is given to its range, while edtMaxLog shows the stored value exactly as it is. So when the stored value is out of range, Position() differs from o.MaxLog even though the user touched nothing. reload then becomes true, WriteHistory runs, and the history is rebuilt under the clamped maximum.

I read the number the edit actually shows, using EditNumber on edtMaxLog. If the text does not parse, I fall back to the spin position. That maxLog is what I compare with o.MaxLog. I don't change the clamping itself, because the range is still right for values the user types. A test should store a MaxLog of 5 with logging off, make ten runs, confirm the edit shows "5", and press OK. The dialog should close, no status message or log file should appear, all ten CSV files should remain, and the log dialog should still count ten runs.